Several test helpers each create and tear down their own temporary directory in their own way. TempRegistry calls mkdtemp under the system temp path and removes the tree in its destructor. Other tests hard-code /tmp patterns and clean up with "rm -rf", which is skipped when an assertion fails early. All of these tests should get a private temporary directory the same way, and it should always be removed when they finish, even on failure.

Right now TempRegistry builds a "vqregXXXXXX" pattern under std::filesystem::temp_directory_path and passes it to mkdtemp. It keeps the result in m_Dir only if mkdtemp succeeds, sets m_Path to m_Dir plus "/registry", and exports that path as VQ_REGISTRY. The destructor unsets the variable and calls remove_all, ignoring errors. The profile and file tests repeat the same idea with hand-written /tmp patterns and shell "rm -rf". Where that cleanup sits at the end of a test body, a failing ASSERT returns before it and leaves the directory behind. I'm moving all of this into one shared TempDir owner in TempDir.h, which creates the directory and removes it when destroyed.

In TempRegistry, m_Dir becomes a TempDir and m_Path gets a default member initializer of m_Dir.Path() plus "/registry". That depends on declaration order: m_Dir must stay declared before m_Path. Dir() returns m_Dir.Path() by const reference, so TempDir::Path() has to return a const std::string& that lives as long as the object. The constructor and destructor then only set and unset VQ_REGISTRY, and the unistd.h include goes away. One edge case: if directory creation fails, the path is probably empty. The old code also produced "/registry" in that case, so callers such as ProfileTest check that the path is not empty. The existing registry tests are the check here: they should pass unchanged, and no vqreg directories should be left behind.